When a MIDI file has no key signature, or has one that its notes contradict, the import now works out a key from the notes and only mentions it as a warning. The user has no chance to act on that guess before the song is built. The guess can be wrong, for example a relative minor or a neighbouring key, and then the whole song comes in spelled wrongly. Before the song is built, the user should see the key that was found, be able to pick another key or cancel the import, and not see the same key warning again afterwards.

Right now importFile reads the bytes and calls readScore. If that yields no music it shows the error. Otherwise it stops playback, clears the selection and builds the song from *read.music inside changeSong. Because read is const, nothing can adjust the music in between. The reader records which of its warnings is about the key in keyWarning, and the key it guessed in keyFifths. That warning simply ends up among the others.

I'll make read non-const and work through a reference to *read.music. I only ask when keyWarning is a valid index into warnings, so an unset value of -1 or a stale index is skipped. The question goes through services_->chooseImportKey, which receives the warning text and the guessed fifths and returns an optional int. Putting the dialog behind the services interface keeps MainWindow testable with a fake. An empty result means the user cancelled, so I return false before stopping playback or touching the current song. Otherwise chooseKey sets the fifths, forces major, removes that warning and resets keyWarning. That way the post-import warning list doesn't repeat what the dialog already said. The dialog itself clamps a guess that falls outside its range. The main window needs an include for the ImportChoices header.

Tests should check three things. First, a file with a valid key warning makes the fake service get asked with that text and fifths. Second, cancelling leaves the existing song untouched and returns false. Third, choosing a key produces that key, and the key warning no longer appears among the remaining warnings. A file with no key warning must never trigger the question.